The header comment above RecoveryRecord reads awkwardly. Phase 3 is described through nested parentheticals, so it is hard to tell what it re-delivers, when a caller uses it, and what comes after it. Callers need that sequence stated plainly, with the behaviour described left exactly as it is.

The comment on RecoveryRecord says phase 1 starts a recovery, phase 2 continues it, and phase 3 delivers the last batch again. It explains phase 3 in a parenthesis that holds a clause within a clause, "(the retry after a failed phase 2, whose answer was lost; phase 2 goes on after it)". A reader has to untangle that to learn that phase 3 is the retry after a phase 2 whose answer was lost, and that phase 2 carries on afterwards. I can rewrite the sentence so that phase 3 is named first and then explained after a colon, dropping the nesting. A separate note for each phase would lose that sentence's one-line summary of all three phases, so I keep it as one sentence.

The contract itself stays the same. On entry *count holds the room in batch, with at most TARNWICK_PAGE_RECORDS delivered. On return it holds the number delivered, which is 0 when no records remain and 0 after any failure. Since only the comment changes, no code or signature changes with it and no test depends on the wording. The existing end-to-end recovery tests, including the new noise-record one, should still pass as before.